Several problems show up when a transmission is started from an audio file. A long message stalls the interface for a noticeable time while it is converted to the output sample rate. Choosing a named pipe hangs the interface until something writes to it, and a device such as /dev/zero is accepted although it never ends. Paths saved on Windows, with backslashes between folders, are reported as missing. A file that libsndfile rejects also leaves the opened file unusable afterwards. Each case should fail quickly with a clear message, or work, without freezing the interface.

Today `open_audio_file` opens the path read-only and reads the first sixteen bytes with `pread`. That read is the only check that the file is usable, and it also picks the decoder. A folder is caught because its read fails. A FIFO, though, blocks inside `open` until a writer appears, and this runs on the GUI thread. A character device such as /dev/zero opens and reads without trouble and then never reaches end of file. I want `O_NONBLOCK` on the open so that a pipe never waits. After the open I will `fstat` the descriptor: a directory keeps its usual system text through `EISDIR`, and anything else that is not a regular file fails with "not a regular file". The header comment has to say that opening accepts only regular files, and that the decoder is now chosen at opening.

Paths saved on Windows come in as "samples\\beacon.mp3", and on this system that is a single file name, so the open fails with ENOENT. I will retry only when the first open failed with ENOENT and the path contains a backslash. For the retry every backslash becomes a slash. A file whose name really contains a backslash therefore still wins. When the retry succeeds I store the rewritten form as the path, so `path()` reports what actually opened, and the header needs to say so.

`open_sndfile` passes our descriptor to `sf_open_fd` with `SF_FALSE`. As far as I can tell, libsndfile closes the descriptor it was given when it fails to open, whatever that flag says. A non-audio file therefore leaves `impl->fd` closed behind our back. Any later use of it fails, and a later close could hit a descriptor the number has since been reused for. I will hand libsndfile its own duplicate made with `F_DUPFD_CLOEXEC` and pass `SF_TRUE`, so the library owns that copy in every case. The duplicate shares the file offset, so the rewind done beforehand still applies. I should confirm that `SndfileHandle` calls `sf_close`, because the duplicate is only released there.

The resampling cost comes from one `src_simple` call with the medium-quality sinc converter over the whole message. It runs when a transmission starts. A faster converter type would lower the quality. Converting in the background would change when the audio is ready to the caller. Splitting the work across cores keeps the result and the call shape.

The output must not change because of the split. I reduce the two rates to p/q. A piece that starts at a multiple of q input frames then starts exactly on output sample start·p/q. Each piece is converted with a margin of real neighbouring frames on both sides. The margin is 256 frames scaled up when downsampling and rounded up to a multiple of q, and the output that comes from the margin is dropped. Piece sizes are also rounded up to multiples of q. I only split when each piece would cover at least two seconds. I fall back to a single run when there would be only one piece, when the piece would cover all the input, or when the margin is not smaller than the piece. The last piece takes whatever output remains. If a piece ever produced too little output, I would redo the conversion in one run rather than leave a gap. If a thread cannot be created, the calling thread converts that piece itself. Any error code from a piece is reported through `src_strerror`, as before.

Tests should cover several cases. Opening a FIFO must return at once with "not a regular file", and a directory must still say "Is a directory". A backslashed relative path should open the real file, and `path()` should report the form that opened. After a non-audio file fails in libsndfile, its descriptor should still read. For resampling, a long multi-channel input should give the same frame count from the split conversion as from a single run, with samples matching within a tight tolerance, for both upsampling and downsampling ratios.